Checking the condition of catalogued files builds its own table of every catalogue entry by record number, copied out of the catalogue and sorted, even though the catalogue already keeps an index by number. On large drives, and on catalogues read from a saved scan, that extra table costs memory at the check's peak and time spent sorting before any work starts. The check should find a record number's entries through the catalogue's own index. It should still skip made-up and carved entries, and it must give the same conditions, the same files kept for later probing, and the same order as today.

Today `ConditionBuilder::IndexCatalogue` walks the catalogue and skips made-up and carved entries. For every other entry it marks whether the entry is weighed (deleted, or numbered at or past the MFT's record count) and appends a (number, index) pair to `byNumber_`, then sorts the whole vector. Every later step but `ReadRecordsOutsideMft`, which walks the vector from its start, answers "which entries carry this number" with `lower_bound`, `equal_range` or `binary_search` on that vector: `TakeFacts` for the deleted records, `TakeFoundRecord`, `Decide`, `KeepUnprobed` and `SetCondition`. `Bytes()` also counts the vector's capacity. That is one pair per entry plus a sort, and it duplicates what the catalogue's by-number index already holds in number order with stored order within a number. It matters more now that a catalogue can read its records and indexes where a saved scan keeps them, with no copy made.

I want a small helper, built once in the constructor from `engine.catalogue()`, that reads that index. It should answer four things: whether a catalogue index counts (is neither made up nor carved), whether any counted entry has a number, a visit over a number's counted indexes, and the (number, index) pairs from a given number upward. I considered keeping the vector but filling it from the catalogue's index to skip the sort. That still pays the copy, and the copy is the memory I want gone. The lookups all become `Any` or `Visit`, and that also removes the repeated comparator lambdas.

`IndexCatalogue` keeps only the weighing. It asks the helper whether an entry counts and takes the entry by value: with kept records, `At` probably cannot hand back a reference, and copying also avoids binding to a packed field. `TakeFacts` no longer has a sorted list to walk for the times slots. Instead it goes over the catalogue in order, using `NumberAt`, and sets the slot for counted entries whose number lies within the gathered times. The result is the same per index. For the deleted records it visits each file's number. The old code used a moving `lower_bound`, which relied on `facts.deleted` being in number order. The visit makes no such assumption.

`ReadRecordsOutsideMft` only cares about numbers at or past the MFT's count, so it starts from there. The count is 64-bit while numbers are 32-bit, so I clamp it to `UINT32_MAX` before asking. I keep the existing `it->first < mftRecords` check inside the loop, so the clamp cannot let a lower number through.

`KeepUnprobed` used to follow `unclaimed`, which is ordered by sector, and then stable-sort everything by number. I mark the unclaimed indexes in a flag vector and walk `deleted_` in its own order instead. `deleted_` is probably already in number order, so the output usually comes out sorted. I skip the sort when `is_sorted` holds and keep the stable sort as a fallback, so the order stays right if that assumption fails. Entries of one number still come in stored order, as the old stable sort of the pushes gave. `Bytes()` counts the helper's own footprint in place of the vector's.

Tests should pin several things. A record number with several catalogued names (one per folder) must have all of them marked read and given the condition. Made-up and carved entries that share a real record's number must be ignored. Records numbered past the MFT must still be read and weighed. A deleted record that only claims clusters must stay out of the conditions. The unprobed list must be in number order with duplicates in catalogue order. It is also worth running the same check on a built catalogue and on one read from a kept scan and comparing the results.